Relative addresses in script requests (LoadVars, XML, loadVariables, loadMovie and the like) always resolve against the folder of the first movie. When a movie loaded from a subfolder asks for a file by a relative path, the lookup happens in the wrong place and fails. Each movie's requests should resolve against the folder that movie itself came from, as they do in the original player.

Right now the LoadQueue's pump reads every pending request with m_loader.read(p.url, m_baseFolder). It does this both for the callback form, where p.done is called, and for the target form that delivers variables or data. So the folder is global. It is also looked up at pump time, not at request time. A child movie loaded from "sub/" that asks for "data.txt" ends up reading from the top folder. I want each Pending entry to carry the folder of the movie that asked, captured when the request is made, since the running timeline can differ by the time pump runs. Both request overloads fill it from askingFolder(). That returns the folder from a hook the stage side installs, or falls back to the base folder when the hook is unset or returns empty. That way the first movie behaves as before.

The stage side has to remember which folder each loaded movie came from. Only local file targets count. It then walks up from the current target clip to the nearest loaded movie. errorWord and arrive need the request's folder too, so that error words and nested loads resolve from the same place. A test should load a movie from a subfolder and have it fetch a sibling file by relative path. A second test should check that the first movie still resolves against the base folder.